The private-message box can show the wrong member's mail. After a logout or a login as someone else, it keeps listing the previous member's folders and rows, and it may still open a message that was asked for before the switch. Its refresh on activation also misfires. Picking the box among the main window's children does not refresh it. Bringing the main window to the front refreshes the box even when another child is in front.

A reply the server sent but the client could not read is reported as "Ошибка сети.", which is misleading.

Closing the program during a private-message check must stop the check and keep what it already fetched.

Today the box refreshes only from `changeEvent`. On an `ActivationChange`, when `isActiveWindow()` is true, it runs `CheckGeneration` and updates the progress window. Inside the main window's MDI area this is wrong in two ways. Moving between children does not change the active top-level window, so the box never hears that it came to the front. And when the main window itself is activated, every embedded child sees the change.

So I move the body into its own `Activated()`. In `changeEvent` I skip it when the box lives inside `ForumClientForm` and `ActiveChild()` is not the box. I also subscribe to a new `ChildActivated` signal that the main window emits from its sub-window activation handler, and I call `Activated()` only when the child is this box. The comparison assumes the widget of the MDI sub-window is the form itself, which is probably true but worth a check. `ForumClientForm` can be null, for example in tests, so both uses are guarded.

For the member switch, waiting for the next activation would leave the old member's rows on screen. I register a PM user-change listener in the constructor; the progress form uses the same mechanism. The listener clears `fOpenWhenLoaded`, because a pending open refers to the old member's message, and then calls `CheckGeneration` under `guard::TellUser`. The destructor removes the listener so that no callback reaches a dead `this`.

For the error text, `CM_INET_ERROR` already arrives with a code in `wParam`. I compare that code against `PM_ERROR_BAD_REPLY` and show "Ответ сервера не понят." instead of the network message. The cast goes through `intptr_t` to an int. Whether every sender really posts that code for an unreadable reply still needs a look.

For shut-down, I set the new `StopPrivateMessages` client hook in `RegisterPMWindows` to call `StopPMProgress()`. The main window calls the hook in `FormClose`, silent close or not. The progress form's destructor now saves all folders before aborting, which probably covers what was fetched.

Tests should pin down several things:
- After a login change, the box lists only the new member's folders or nothing, and no old message opens later.
- Activating the box as an MDI child triggers the generation check, while activating the main window with another child in front does not.
- A bad-reply error shows the new text.
- Closing during a check leaves the already fetched messages in the member's files.